Painting a grid of thumbnails decodes every cell's stored bytes into a fresh image. That means one allocation per cell on each paint. With large grids, scrolling and repainting churn memory and stutter. Decoding should reuse memory while the thumbnail size stays the same, and any thumbnail format that works today must keep working.

Today each painted cell probably goes through DecodeThumbStream, which builds a new QImage every time. Our own thumbnails are small baseline JPEG files of a uniform size, so that fresh image is pure waste. I will hold one turbojpeg decompress handle and one RGB888 buffer per decoder, and reallocate the buffer only when the width or height changes. The result is returned by reference and stays valid only until the next decode, so each thread needs its own decoder. Copy is deleted to avoid a double tjDestroy. I prefer this to caching decoded QImages per cell, because that trades allocation for memory held per cell.

The fast path takes only input whose first byte is 0xFF, with size at most 65535, a header that reads, and a colour space that is neither CMYK nor YCCK. Both dimensions must be between 1 and 4096. Anything else, including bitmap files, a failed decompress or a null buffer, goes to DecodeThumbStream through a separate image, so the fallback result never goes into the reused buffer. Empty input gives a null image. Tests should check a JPEG round trip, the buffer being reused across same-size decodes, a resize, a bitmap fallback, and null input. The paint code still needs to switch over to the decoder.